The help window always shows its document left to right. The Arabic help copy should read right to left. Paragraphs that open with Latin words like "Tab" or "Zarvane" currently start from the left. The scroll bar and the Close button should move to the left side. Opening another language's copy afterwards must return to left to right.

Today ShowDocument loads the file with setSource and leaves direction to Qt. Each block then takes its direction from its first strong character, so an Arabic paragraph that opens with "Tab" lays out left to right. The Close button is placed in resizeEvent at the bottom right, clear of a right-hand scroll bar, and that placement assumes left to right. The document's title tells which way the copy reads, so I check documentTitle().isRightToLeft() once the file has loaded. I set that direction as the document's default text option so every paragraph, list and table starts from the right. I also set it as the widget's layoutDirection, which moves the scroll bar. The window is reused between documents, so each call must set the direction outright, including back to left to right. For the missing-file note I follow the application's layout direction.

The button placement moves out of resizeEvent into a helper. The direction change calls that helper too, because changing direction does not resize the window. Separately, the application direction should come from the translation's QT_LAYOUT_DIRECTION marker right away, because Qt only reads that marker once the event loop runs. The test runs through Arabic, English, French and then Arabic again. For each it checks the widget direction, the direction of every non-empty block, and which half of the window the Close button is in.